Counting running processes by name must treat names case-sensitively, as Linux does. A query that differs from a running program's name only in letter case should find nothing, while a fragment of the real name, in its real case, should still match. Today the tests do not pin this down, so a case-folding comparison could count the wrong programs and go unnoticed.

The existing process test only checks that CountProcesses returns 0 for a name nobody runs and that SelfExeDir ends in a slash. Nothing checks how names are compared. I still need to look at whether the matching code folds case today. Either way, the behaviour I want is this: a part of the name in its exact case matches, and anything that differs only in case does not. That has to be held by a test, so I need a real running process whose name contains capitals.

I copy /bin/sleep into a TempDir under a mixed-case name with getpid() appended. The pid keeps parallel runs from counting each other's probes. I give the copy owner_all permissions and start it with proc::Launch and the argument "30". Then I wait up to 10000 ms with WaitUntil for the count to reach exactly 1. The cases are a small table. The full name and the tail "CaseProbe…" each give 1. The all-lowercase, all-uppercase and one-letter-changed variants each give 0. Each case is reported with its fragment so a failure says which one broke. I keep the wait result as a bool and check it only after the SIGKILL, so the sleeper is always killed even if it never showed up. The process layer reaps it, so no waitpid is needed here. This needs the signal.h include.